An answer body sent with chunked transfer encoding should be held to the configured maximum answer size, just like an endless stream, a compressed bomb or a body that declares its length. A chunked answer that runs one byte past the limit must fail with the too-large error.

The test AnAnswerOverTheLimitFailsAtTheLimit sets a 1024 * 1024 byte limit with setMaxAnswerBytes. It then checks three paths: /endless, /gzip-bomb, and /exact?bytes=1048577, which declares its length. Each one must fail with kAnswerTooLarge. Chunked transfer encoding is never exercised, so a body that arrives in chunks and ends at 1048577 bytes is not shown to trip the limit. Depending on how the request counts chunk payloads, it might finish normally, or it might fail on some other error.

I'm adding a fourth path, /exact?bytes=1048577&mode=chunked, to the same loop, so it gets the same error-number check and the same timing measurement as the others. The test server probably needs a mode parameter on /exact that sends the body in chunks without a Content-Length header. That still needs a look. The key edge is one byte over. The request must count decoded payload bytes, not the chunk framing, and it must reject as soon as the count passes the limit rather than at the end.